Turning the web page on or off, and choosing its port, is saved and restored by hand in the program's start-up code, with the settings keys and the default port spelled out inline in two places. I want the web page setting kept and read back in one place, so the panel and the stored values always agree and the setting can grow without touching start-up again.

Today the panel's SettingsChanged signal carries a bool and a port. The lambda in main writes "web/on" and "web/port" and syncs. After start-up, a separate branch reads "web/on", reads "web/port" with a default of 8080, casts it to quint16 and calls SetSettings(true, port). The key names, the default and the conversion live only in main. Adding any field would mean widening the signal, SetSettings and both places in main together. I want one value type for the setting, moving through the signal and SetSettings, and a load and save pair in the web code that owns the keys, the 8080 default and the sync. Main then only connects the signal to the saver and asks the loader whether the page was on.

The WebPanel signal and SetSettings signatures have to change to match. Their callers and any tests still need a look. The wanted check below still reads "web/on" itself. That key must stay the same, and I should decide whether it should also go through the loader. Tests should pin down that a saved setting loads back equal, and that a missing port gives 8080 with the page off.